When a disclosure document has no change-reason group, parse_change_details just reports "no_table", and the tool layer cannot say what kind of document it actually got. Filings such as "임원ㆍ주요주주특정증권등소유상황보고서" or "주식등의 대량보유상황보고서(약식)" carry their title in a DOCUMENT-NAME element. The extension module should offer a way to get that title from the same raw bytes parse_change_details accepts, so the message can name the document. It should accept input exactly as parse_change_details does, stay within the same work limits, and return nothing when there is no name or the limit runs out.

parse_change_details currently does three things in one body. It turns its argument into parseable bytes with documents::read_parseable and returns the no_table dict when that fails. Then it releases the GIL, parses with xml::parse_xml, builds a Budget from work_budget of the byte size, and runs LineReader over the root. A document that does not parse collapses to Reading::NoGroup. The bytes-to-root-under-a-budget part has nothing to do with change lines, and I now need it a second time to pull the document name out.

I could copy that sequence into a second function, but then the two would drift. The acceptance rules matter most here: no document at all, a str that declares an encoding, an unreadable buffer. The GIL discipline from core/gil.hpp matters as well, since a daemon thread inside the call at interpreter exit has to end like any other. So I am pulling it out into a template, read_tree(xml_bytes, otherwise, read). It returns `otherwise` when the input is not parseable or the parse yields no doc. Otherwise it calls read(root, work) inside without_gil. parse_change_details becomes a call to read_tree with Reading::NoGroup as the fallback and a lambda that runs LineReader. Its behaviour stays the same: a NoGroup or over-budget reading still maps to no_table. The one difference is that an unparseable argument now passes through the same `reading != Read` check instead of returning early, and that produces the identical dict.

document_name walks the tree with xml::generic::walk over an xml::Dom. It takes one unit of work per node and stops at the first element named DOCUMENT-NAME, or at the point where the budget refuses. Then it collects itertext of that element, charging each text piece's length and appending only when the take succeeds. If work.exceeded is set afterwards, it returns nullopt, so a partial name never leaks out. Otherwise it returns text::collapse_ws of the text, which is how `_text` treats a cell. The walk helpers take non-const nodes, so a const_cast is needed. Nothing is mutated.

The binding is `_document_name`, with a leading underscore like `_date`, because it is a helper for the tool layer rather than public API. It wraps read_tree with an empty std::optional<std::string> fallback and converts the result with opt_py. The conversion back to Python happens after read_tree returns, so the GIL is held again by then. Inside the lambda I must build no py objects. That holds because document_name deals only in std::string.

Edge cases to keep in mind. An element with an empty or whitespace-only name yields an empty string, not None. That is probably fine, but the tool layer should treat it as missing. A document with two DOCUMENT-NAME elements reports the first in walk order. The walk step for the DOCUMENT-NAME node itself charges before the match, so a budget that runs out exactly there returns nothing. Nested markup inside the name is flattened by itertext.

The tool layer has to start calling `_document_name` when parse_change_details reports no_table, and it probably needs a look at how it words that message. Tests should cover several things. The two sample names should come back exactly, with surrounding whitespace collapsed. A document without the element should give None. Non-document input, such as a str with an encoding declaration or garbage bytes, should give None rather than raise. The existing parse_change_details results, including no_table for unparseable input, should stay unchanged.